Terminals that cannot start maximized open the help and sample screens at 100 columns by 50 rows. On a screen 1080 pixels high that window is taller than the display. The window should keep holding the whole help without paging while fitting such a screen.

Today, knownTerminals gives lxterminal, urxvt and st a geometry of 100x50. It gives qterminal 1024x1120 pixels, which the comment there says matches that size in qterminal's default Monospace 12. TestHelp::teachesThePadFirstAndFitsTheSizeTerminalsOpenAt checks that the help at 100 columns, plus a blank line and the "Press Enter" prompt, fits in 50 rows. Fifty rows is more than a 1080-pixel screen can show. I am keeping the 100 columns and bringing the rows down to 42, so that a fixed size still holds the help. Shrinking the help's wording instead would not fix the window height.

For qterminal the pixel height has to scale the same way. 1120 × 42 / 50 gives 940.8, not 972, so I am setting 972 rather than deriving it from that ratio. The 1024 width stays. The comment in knownTerminals needs the new size and the reason for it. The help test's bound becomes 42, and it still requires the help plus two lines to fit. The launcher test rows for qterminal, lxterminal, urxvt and st must expect the new arguments. If the help text later grows past 40 lines, the help test should fail.